Three dialogs each keep their own private text-painting control that differs only in its DrawText flags: the input-query prompt, the file dialog's field captions, and the message box text. That is three copies of the same Paint code to keep in step. I want one shared dialog text control used by all three, with each dialog keeping exactly the text layout it has today.

Right now the input query defines TInputPrompt in its anonymous namespace. It is a TGraphicControl whose Paint sets the canvas font, makes the brush clear and draws Caption() into ClientRect() with DT_LEFT | DT_SINGLELINE | DT_VCENTER. The file dialog has TDialogLabel, which adds DT_NOPREFIX | DT_END_ELLIPSIS. The message box has TMessageText, which uses MessageTextFormat. Apart from those flags the three bodies are identical, and each one registers its own class name. The cleaner move is a single TDialogText in platform/forms/dialogtext.h that takes the format in its constructor. That is better than a base class with a virtual flags hook, because only the flags vary and they are known where the control is created.

Here I include the new header, delete TInputPrompt and create TDialogText(Form, DT_LEFT | DT_SINGLELINE | DT_VCENTER), so the prompt paints just as before. The file dialog's AddLabel return type and its member types also change. The registered class name becomes "TDialogText", so the message-box tests that look up "TMessageText" through FindControl have to switch to the new name. Those tests should still find the text control by its caption and check its wrapped bounds beside the icon. The graphiccontrol.h include probably stays here only if something else in this file still uses it, which I need to check.